A still saved from the main window's snapshot button is a bare PNG. An incident export's still carries the moment's date and time, clip time, position, speed and G-sensor readings as PNG text chunks. The two should match: a snapshot should carry the same chunks, taken from where the viewer itself reads them, so a single frame handed to an insurer or the police still says when and where it was taken. The snapshot save dialog should also open in the user's Pictures folder, or home when there is none, and after that in the folder of the last save.

The incident writer builds the still's metadata from three helpers. momentOf reads the sensor and fix at the moment from a PreparedClip, using the subtitle cues when there are any and otherwise the clip record. stillTexts turns that moment into (keyword, text) pairs. The member dateTimeOf tries the camera clock in the clip's name first and falls back to the container creation time from an ffmpeg listing. The first two sit in the file's anonymous section, and dateTimeOf is tied to IncidentWriter's View and m_request, so the snapshot controller can reach none of them. That is the real gap: the logic exists, but only the export can use it.

I plan to lift them into the namespace as declared functions. incidentMomentAt takes a DrovikClipData reference and a nullable SubtitleData pointer rather than a PreparedClip, because the viewer's TelemetryReadout holds exactly those two as unique_ptrs and has no PreparedClip. It then gets a one-line momentAt. The header only needs forward declarations of those two classes. stillTexts moves out unchanged. momentDateTime takes the file name, the position, and a callback that produces the ffmpeg listing. The export already has a listing for the playable file and only re-asks ffmpeg when source and playable differ. A snapshot usually has no listing at all, and running ffmpeg for every click is wasteful when the name already tells the time. A callback that is called only after the name fails keeps both cases cheap. dateTimeOf shrinks to a lambda that returns the existing listing or asks ffmpeg. Its listing parameter no longer needs to be a by-value copy, since nothing reassigns it now.

The positions now come from a live player and not a validated request, so I want the edges tightened. The old index was int(std::trunc(at * kSamplesPerSecond)). For a NaN, infinite or huge `at`, that conversion is undefined. I compute the truncated sample as a double and accept it only if it is finite, at least zero and below 1e9; otherwise the index becomes -1. The clip-record branch already rejects negatives. For the subtitle branch, getSensorAt and getGpsAt will receive -1, and I still need to check that they treat it as no cue. The creation-time fallback used to add qint64(at * 1000) milliseconds unguarded. It now requires a finite `at` and clamps it to 0 … 1e9, the same clamp dateTimeFromClipName already applies.

Beyond this file, the header gets the three declarations, and its comment about the text chunks should say that the viewer's snapshots carry the same ones. The snapshot controller needs a momentAt built from the readout plus momentDateTime, and the file it passes should be the clip the large view shows. SnapshotDialogs::savePath gains a folder argument so the dialog can open in Pictures first and in the last save folder after that, kept in a member for the session. Every place that fills in savePath, the window's platform dialog and the tests, has to follow the new signature.

The refactor must not change export output. The incident tests that already check the still's chunks and the summary's date should pass as they are, and that confirms momentOf, stillTexts and dateTimeOf moved without drift.

A new window-level test should use a clip pair with known telemetry, named 20240517_101600. It should wait until playback is past the first fix, click the snapshot button, and read back the PNG's tEXt chunks. It should check that "Creation Time" follows from the name plus the position, and that the latitude, longitude, speed and G values appear. For the dialog, it should check that the first folder offered is Pictures under the isolated home and that a second save opens where the first one went. A unit test of incidentMomentAt with NaN and very large positions would pin down the overflow guard.